Confirming the font dialog without picking a different font currently marks the strip as modified and repaints it, as if something had changed. A user who opens the dialog, leaves the current font selected and clicks OK is then asked to save a document that is exactly as it was. Confirming the font the strip is already drawn with should leave the document unmodified and the label font unchanged, byte for byte. Choosing a different font should still update the label font and the name editor, mark the document modified, and repaint the strip.

Today CV7NamenView::OnFont asks labelFont.ChooseLabelFont() and only returns early when the dialog is cancelled. On any confirmation it calls SetEditorFont(), sets the document's modified flag and updates the viewport. A comment there says this is intended even for the font that was already set, because the user confirmed a choice. The existing test, FontCommandMarksTheStripModifiedEvenForTheSameFont, pins that behaviour down: it answers the dialog unchanged and expects a repaint and IsModified() to be true. That is exactly the behaviour I want to reverse.

The simplest measure of "nothing changed" is the font description itself. I read the LOGFONTA with labelFont.GetObject before calling ChooseLabelFont, read it again afterwards, and return early when std::memcmp reports them identical. Comparing only the face name and height would be weaker, because weight, italic or charset could differ while those two match, and the strip would then fail to record a real change. Zero-initialising both structs before GetObject keeps any unwritten bytes from causing false differences. I also drop the old comment, since it now contradicts the code. Both places need <cstring>.

One edge case is a dialog that returns the same values rounded differently, for example a height sign flip. That counts as a change, which I think is acceptable, because the stored description really does differ. Cancel keeps its existing path. The SetEditorFont call, the modified flag and the repaint all stay behind the new check, so a real change behaves as before.

The test gets a new name and covers three steps. First, cancelling leaves the document unmodified. Second, confirming the unchanged font leaves IsModified() false and the LOGFONTA memcmp-equal to the one captured beforehand. Third, choosing "Liberation Mono" at -24 reaches the label font and NameEdit(), marks the document modified and produces at least one paint. I move the paint-counter setup ahead of that third step and wait for paints at the end, so the repaint is attributed to the real change.